The archive-reader tests repeat themselves. One test checks that entry points lead to their groups in any order. A separate, smaller test checks two things: that the first four bytes of the file are never checked, and that a map chunk of odd length leaves the reader just past its pad byte. Both build an archive, open it and seek an entry. The duplicated setup makes the suite slower to read and maintain. I want the odd-map and unchecked-header cases covered inside the main entry-point test, with no loss of coverage.

Today AnyKindAndAnOddMapChunkRead builds a one-entry archive with an extra 'x' byte in the map and overwrites the first four bytes with 'Z'. It then expects Tell() to be 30 after Open and reads back a mesh. EntryPointsLeadToTheirGroupsInAnyOrder builds a three-entry archive with an even map of 24 + 3 * 4 bytes, with entry offsets 36, 64 and 80. The second test's mesh read is already covered by the first, so only the odd map and the ignored header are new. Other test files are being trimmed the same way, with overlapping tests merged and redundant assertions dropped.

I will pass the extra 'x' to Archive in the three-entry test and overwrite bytes 0 to 3 with 'Z' there. Then I delete the small test. The odd byte plus its pad grow the map by 2, so every entry offset moves by 2 to 38, 66 and 82, and the comment becomes 24 + 3 * 4 + 2. The extra byte shifts all three groups evenly, so the lengths of the later chunks do not change.

The merged test has to pin down three things. After Open, Tell() is 38, which means the reader skipped the pad byte and not just the odd byte. A message should say so. Open still returns 0 even though the header is 'ZZZZ'. Each entry still lands on its own group in any seek order. A wrong offset would send SeekEntryPoint to the wrong chunk and fail the ReadChunk checks, so those checks also test the shifted arithmetic. The GetSwap expectation is kept. I should probably check that an overwritten header does not change what GetSwap reports, because that would break the merged test.